The window classes still carry opaque names such as Ttoltmentablak for the save/load window and Tbetoltesablak for the load progress window, along with their headers. Anyone reading the code or the tests has to know what each name means before they can follow it. The rest of the code already refers to these windows by descriptive accessor names like saveLoadWindow() and progressWindow(). The save/load window tests should use the same readable English class names as the production code. The test fixture alias should not clash with the real class, and what each test checks should stay the same.

The window classes are being renamed to English names throughout. The save/load window becomes SaveLoadWindow, the progress window becomes LoadProgressWindow, and the function list window becomes FunctionListWindow. Their headers move to save_load_window.h and load_progress_window.h. The shared test support file that defines WindowsTest already imports these names through using-declarations from graf::ui. So this test file now sees SaveLoadWindow as the class itself, not the old Ttoltmentablak.

That creates a direct clash. This file declares `using SaveLoadWindow = WindowsTest;` as the fixture alias for every TEST_F. With SaveLoadWindow now also a class name visible in graf::testing, the alias would conflict with the using-declaration and would probably fail to compile. Even if it compiled, it would shadow the real class. I couldn't then call SaveLoadWindow::makeSaveDialog or construct a second SaveLoadWindow in the child-of-main-window test.

The simplest fix is to rename the fixture alias to SaveLoadWindowTest. That also matches the usual googletest habit of giving the fixture a Test suffix. Every TEST_F in the file uses the alias as its suite name, so each one changes to SaveLoadWindowTest. The test names after the comma stay as they are.

I considered keeping the alias and qualifying the class as graf::ui::SaveLoadWindow wherever it is used. That leaves an ambiguous unqualified name in the file, and readers would trip on it. Renaming the fixture is cleaner and keeps the suite name descriptive.

Besides the suite names, three places name the classes directly. The file-dialog test calls the static factories, which become SaveLoadWindow::makeSaveDialog and SaveLoadWindow::makeOpenDialog. The titles, accept modes and DontConfirmOverwrite checks are unchanged. The test that builds a child window of mainWindow constructs a SaveLoadWindow with the same arguments (cmd, session, files, progress, &mainWindow, &mainWindow). The standalone ProgressWindow test creates a LoadProgressWindow and checks its bar as before. Its suite name is ProgressWindow, which does not collide with anything, so it can stay.

Other pieces must agree with this. The implementation file has to be moved, and its member definitions renamed to SaveLoadWindow::. The application header's forward declarations and accessors need updating. The shared fixture header needs its includes and using-declarations switched. Those are handled together with this file. I should also search for any remaining references to the old names, for example in build files listing sources, other tests or docs.

No behaviour changes here, so no new test is needed. The existing tests already pin down everything that matters: captions, dialogs, load/save round trips, error boxes, and closing behaviour. What matters is that they all build and pass under the new names. It is also worth checking that gtest reports the suite as SaveLoadWindowTest, in case any test filter elsewhere refers to the old SaveLoadWindow suite name.